In the main window, Auto-Fit can be pressed while a run waits at a tool-change pause with Stop also pending. It should redraw the whole part at the fitted scale and leave the run as it stood. The motion file should be exactly what the run had written so far. Stop should still show as pending, the tool should stay the current one, and the code list should still end with "Tool Change, Press Start to Continue ...". The next Start should go on with the block after the pause. It must not restart the program or write anything twice, so the finished run matches a straight run.

At the end of a segment, RunBlocks adds the pause line to the code list, but only when NoDisplay is off. In runBlock, a pending Stop is caught by s.StopRequest, which ends the segment and sets m_stoppedByToggle. The extent fit runs a measuring pass that shows, writes and asks nothing. After that pass the window has to bring the run back to where it paused. I think this replay is where a pending Stop goes wrong. If StopRequest is still set while the run is brought back, it probably ends the replay after its first block, far short of the tool change. The run then sits in the wrong place, with the wrong tool and a different next block. Even if the position comes out right, a replay done with NoDisplay set never re-adds the pause line, so the code list loses its last entry.

I do not want to clear the Stop toggle for the replay. The user pressed it and expects it to stay checked. My plan is to give the interpreter a block count to pause at, m_pauseAtBlock, and check it beside StopRequest in runBlock. A replay can then stop exactly at the block count the run had reached. I will also move the pause announcement out of RunBlocks into its own announcePause. The fit can then say the pause again once the replay is done, choosing the tool-change text or the Stop text from m_endedAtToolChange. The conditions on EndOfProgram, RestartPending and the code list stay the same, and the NoDisplay check moves to the caller.

The edge cases follow from the rest of the run. The motion file must not gain the replayed moves, and the listing must not repeat the first blocks. After the fit, Start has to carry on from the saved state and clear the Stop toggle as usual.

The test first runs the bracket job straight through for a reference motion file. It then runs a second job to the drill's tool change, triggers Stop and calls AutoFit. It checks that Stop stays checked and that the drill's last hole near (3, 2) is drawn. It also checks that VORK.MOT is unchanged, that Tool is 2, and that the last code-list line is the tool-change text. After the next Start it checks that Stop is cleared and that the line after the "Tool = 2" banner in NCCODE.DAT starts with N210. N10 must appear only once, and the finished motion file must equal the reference.